On Linux, the installed service runs as root on the system bus, so its music effect captures root's audio instead of the music the logged-in seat user is playing, and the lights don't follow it. When installed that way, the effect should follow the seat user's sound. Its messages should also reach the system log under the service's own name.

Right now run() in the Linux service entry point builds the controller and its stored effect directly. The music effect's default constructor creates a loopback capture of this process's own render endpoint unless a product capture source has been set. As root under systemd, that is the wrong user's audio session. The effect now takes a CaptureSource and has a process-wide factory set through setProductCaptureSource. So I only need to decide here, before the controller is first built, whether to install a factory that makes a SeatCapture running the default helper as the seat user. Keeping the decision in the entry point leaves the effect platform-neutral, and it means tests and the build tree keep local capture. I install the factory only when geteuid() is 0 and chosenBus() is System. A BusChoiceError at this point is swallowed, because the later bus connection reports it anyway.

I also call openlog with kJournalIdentifier, LOG_PID and LOG_DAEMON at the start of main, so syslog entries carry the service's identity. A test should pin that a message goes out once, through the journal, and is not also written to stderr when stderr is the journal stream.